The test fixture's helpers for teams, subjects and grades are three near-identical copies of the same look-up-or-add logic. They differ only in which dictionary lookup and add routine they call. I want one shared implementation so the fixture reads clearly and a fix to that logic lands in one place. The behaviour of team, subject and grade should stay exactly the same.

Today the Station fixture has team, subject and grade. Each asks a lookup function for the key of a name (komandKey, predmetKey, klassKey). If that key is zero, it calls the matching dict add (addKomand, addPredmet, addKlass), then looks the key up again and returns it. The three bodies are identical apart from those two function names. This is the only reason to touch them; nothing is broken.

I'll pull the body into one member, named, that takes the name plus a key function and an add function as plain function pointers. The pointers share the signature the lookup and dict functions already appear to have, (Database&, Transaction&, const QString&). A template or std::function would also work, but function pointer aliases are the simplest fit because these are free functions with matching types. I'll keep the three helpers as one-line wrappers so their call sites stay unchanged. I still need to check that the signatures really match, especially the int return of the key functions and the void return of the add functions. No new test is needed: the existing tests that register children through these helpers already exercise the path.